The load benchmark checks linearity by comparing the generated 200,000-row TV list with the whole shipped catalogue. The shipped catalogue is not a like-for-like baseline. It loads all three lists plus the country list, deciphering and stream classes, while the large case loads only a TV list. Its fixed costs are spread over its rows, so the per-row baseline is off and the linear verdict says little about TV loading itself. I want the shipped TV list measured on its own and linearity reported against it, alongside the existing whole-catalogue comparison and the 100 ms limit.

Today the file has two benchmarks. BM_LoadShippedCatalogue loads listv2.dll in full. BM_LoadGeneratedTv opens the generated catalogue, runs LoadChannel with a default TvFilter into a StationList, and records tv.urls.size() as rows. SummaryReporter keeps the fastest real and cpu time per benchmark in figures_. PrintSummary then prints a small table, the under-100 ms verdict for the shipped catalogue, and a single linearity line. That line scales the shipped times by large.rows / shipped.rows and compares the generated TV times against the result.

The trouble is the baseline. The row ratio divides TV rows by rows of a catalogue that also pays for other lists and classes. The shipped per-row cost therefore carries setup work that the generated run never does. A TV-loading regression could hide behind that slack, or a cheap non-TV part could skew the ratio. The obvious comparison is TV against TV: the same load path on the shipped file and on the generated one, so only the row count differs. I still want to keep the whole-catalogue comparison, because that is the figure the header talks about.

So I'll add BM_LoadShippedTv. Rather than copy the loop body of BM_LoadGeneratedTv, I'll pull the connect-filter-count sequence into a LoadTv(path) helper and have both TV benchmarks call it with ShippedCatalogue or generatedCatalogue. That way the two measure exactly the same code, which is the whole point of the comparison. The new benchmark gets the same unit, MinTime(0.5) and Repetitions(8) as the shipped catalogue, since it is the same small file. The generated one keeps MinTime(1.0).

In the summary, the linearity printout now has to happen twice. Duplicating the printf block would be error-prone, so I'll make a static PrintLinearity(label, small, large). It computes the row ratio, prints the time ratios, and gives met/MISSED verdicts for real and cpu. The verdict lambda becomes a static Verdict member so both this helper and the 100 ms line can use it. The table gets a third row, "shipped TV list". I'll widen the label column to 22 and narrow the millisecond columns to 10 so it still lines up. The header comment should also mention the TV-only run and the double check.

On edge cases, figures_ default-constructs entries with rows 0 when a benchmark didn't run, for instance under a --benchmark_filter. The early return therefore has to require all three row counts to be nonzero. That guard also keeps PrintLinearity from dividing by a zero small.rows. realMs starts at 1e300 and is only lowered by real runs, so the fastest-run logic carries over to the new entry unchanged. The per-row entry text work elsewhere, TvEntryText now reserving and appending in one go, probably shows up most clearly in the TV-only comparison, which is another reason to have it.

To check it, I'll run the binary unfiltered. The summary should print three table rows with nonzero row counts, the 100 ms verdict, and two linear lines, each with its row ratio and time ratios. Running with a filter that drops any one of the three benchmarks should print no summary at all, rather than garbage ratios.